The ferry end test checks that ending the client does not hang on a server that holds chunks and silent notices for a minute. Its bound is half that hold, so an end that waits about 10 s before cancelling its calls still passes. The test should catch that delay while still passing on a loaded machine, where a proper end takes under 2 s.

Right now the test in EndDoesNotHangOnASilentServerAndAPromptOneLearnsWhatEnded times ferryclient::EndFerryClient() against kHoldMs / 2. kHoldMs is 60000, so the limit is 30 s. That only proves the end does not wait out the whole hold. A regression where the end gives its calls a long wait, say 10 s, before cancelling them would still pass. The test should instead tell a prompt cancel apart from a delayed one. Tightening kHoldMs would not do it, because the long hold is what makes the server "silent". The bound has to come apart from the hold.

I am adding a separate kEndBoundMs of 5000 and keeping kHoldMs at a minute. A correct end grants its grace, gives silent notices their own wait, then cancels, and that takes under 2 s even under load. So 5 s leaves room for a slow machine, and a 10 s delay is twice the bound. The failure message should say the end waited before it cancelled, not that it waited for the server. The comment should explain the margin. Both cases, prompt and silent notices, use the same bound. The checks that both tasks' last call reports FTP_ERROR_RPC_FAILED stay as they are.